The network port tests, and the printer-port tests around them, have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to. A few bodies are packed onto one line, such as the polling loop in the loopback read test and the fault-setting lambda in the slow-reader test. Access specifiers are indented differently from file to file. This makes the tests harder to read and review, and it creates noisy diffs whenever someone runs the formatter. The tests should be laid out the way the project formatter lays them out, with no change to what any test checks.

The `NetworkPortTest` cases are correct as they stand. The problem is layout. The worst case is in `OpenWriteReadsClearAndCloseOverLoopback`. A whole `timed` lambda sits on one line inside `EXPECT_LT`: an initial `readOnceUnconsumed(100)`, a `while (all.size() < 16)` loop that reads again and sleeps 2ms, and the `1000ms` bound. Several `EXPECT_PRELIX10_ERROR` calls also run well past the column width the rest of the suite uses. One example is the "Request timed out." check in `ReadUntilSizeTimesOutAfterItsBudgetAndKeepsWhatItRead`. Others are the two "The device is in use by another host." checks in the refused-connection test and the "Not opened." check in `PeerCloseIsNoticedAtOnce`. The fault setup in `SlowReaderStillGetsEveryByteOnce` puts two assignments, `slowReadDelay = 2ms` and `slowReadChunk = 4096`, on one line inside `makeFaults`.

I want the output the formatter itself would produce, not hand-picked wrapping. Otherwise the next run of the tool reflows everything again and buries real changes. So the multi-statement lambdas get broken across lines and their bodies indented. The trailing argument `1000ms` goes on its own line after the closing `})`. The long error macros wrap after the error-kind argument, and the message string lines up under the first argument.

The same pass has to cover the sibling test files, or the suite stays half formatted. In the ESC/POS print tests, the `kJob` byte table gets split after the `=`. An `EXPECT_LE` with a streamed message gets its `<<` continuation on the next line. `protected:` picks up a two-space indent in each fixture class. In the port-factory table, the `switch` in `expectedFor` moves each case body below its label, and the nested ternary for the accessory link is aligned one branch per line. The LAN port test's `for` polling loop puts its sleep on the next line. The Orvo LAN test's "in use" error macro is wrapped like the others.

The main risk is changing meaning by accident, so I check each reflow token by token. The loopback read lambda must keep the same order: one read before the loop, then read-and-sleep while fewer than 16 bytes are present. The `timed` result must still be compared against `1000ms`. The bounds around the timed blocks must stay as they are: `100ms` and `600ms` in the timeout test, `1000ms`/`1800ms` and `300ms`/`1000ms` in the refused-connection test, `200ms` in the peer-close test. Error message strings must stay exactly as written, since the macro compares them. In `expectedFor`, every emulation value must still map to the same port name or error code string; reformatting the ternary must not change how it groups.

There is nothing to add to the code under test and no behaviour to change. I considered splitting the long lambdas into named helpers. I decided against it: that is a refactor, it would widen the change beyond formatting, and the formatter can already make them readable.

No new test is needed, because nothing testable changes. All existing cases should compile and pass as before, with the same timing bounds. Running the formatter again over these files should report no further edits.